On Windows there are two builds, 32-bit and 64-bit. When vexmor.exe finds a runtime library built for the other architecture, it reports only the system's reason, "not a valid Win32 application". That message does not say what is wrong or what to do about it. The error should say that the library is the other architecture's and name the vexmor.exe to use instead. A test should show this for a mismatched library that the search finds.

Today the loader's CannotLoad builds "cannot load FILE: REASON" from the system's text for the load error code. The only special case is "module not found" for a library that is present, which it reads as a missing dependency. A library of the wrong bitness is present but fails with a generic code, so the message doesn't help. I could match on that error code, but the same code comes back for other malformed files. Reading the PE header's machine field tells me which architecture the file is for, so I'll check that first. I only accept it when the file is there, starts with MZ, and has a "PE\0\0" signature at the offset the DOS header gives. If it names the other machine, the message names both architectures and says which vexmor.exe to use. Anything else falls back to the current wording.

On the test side, the runtime lookup test needs a layout that can put the other build's test double somewhere. The build should define VEXMOR_OTHER_DOUBLE_LIBRARY only where that double exists. Without it, the copy does nothing. The new case runs only under VEXMOR_WINE. It plants the other-architecture double where the folder search finds it, with nothing beside the program and a simulated library elsewhere. It then checks that the message starts "vexmor: cannot load <search>: it is a" followed by the other architecture's name, worked out from VEXMOR_WINDOWS_BITS.